When a warning or error fills the page, the "Press return to continue" pause is printed to standard output while the message itself went to standard error. A user watching only stderr sees the page stop with no prompt. The pause should appear on the same stream as the message that filled the page.

MESS_hold bails out early for batch runs, log-only output, or paging set to never. Otherwise it flushes stdout and writes the prompt. It picks stderr only when the type carries both M_error and M_warn. A plain error carries only the error bits and a plain warning only the warn bits, so that test fails for every ordinary message. The prompt therefore always lands on stdout. The old comment defended this as deliberate, but it splits the pause from the page it belongs to.

I will test the type against M_screen_err, the group the two halves belong to, so any error or warn bit counts. A combined caller still reaches stderr, and prints still get stdout. Stdout is still flushed before writing, and the chosen stream after. The comment needs rewriting to match. The test should pin this down: a warning that fills the page must leave the prompt on stderr right after its lines, while the existing print case keeps its prompt on stdout.